The synthesis engine is a set of globals today. It has one output folder, one end-fade setting and state that carries from one vowel to the next. Every caller, including the CLI render command and its test, has to set a global temp folder, toggle the fade, and reset the engine before and after use. Two renders cannot run side by side without stepping on each other. Rendering should be usable as an independent object that owns its own folder and settings.

The CLI render test currently calls ReleaseSynthesis, builds a FreshEngineRun so the engine starts from rest, assigns g_strTempDir, and sets the end fade. It then calls the free SynthesizeVowel, puts the fade back to true, and releases again. All of that ceremony exists because the state is process-wide, and forgetting any step leaks into the next test. Giving each caller its own engine, constructed with its output folder, removes the save/restore dance. It also removes the includes of base/Directories.h and synth/FreshEngineRun.h. It also lets the engine's carried state be tested with several engines rendering on threads.

I move this test onto the engine object and keep the assertion the same. The bytes the CLI writes must equal the bytes the engine writes to temp.wav in the test folder, for each fade setting. The CLI render path, the synth run tests, the export test and the benchmarks all need the same conversion. Because the engine now lives only in the test's scope, there is no fade value to put back afterward. Whether a fresh engine matches "the chart's first vowel" state still deserves a check in the engine's own tests.